Several GUI test suites (tray, dialogs, login UI, portal flow, hostile portal) each build the main window by hand with the same copied steps. The copies have already drifted, for example in when the httpd port variable is set. I want one shared setup that every suite uses, so the shell starts the same way everywhere and a change to startup is made in one place.

TestTray::initTestCase makes its own CMainWindow, sets mainWindowInstance, attaches a new CLoginUI, calls initLayout and slot_switch_language(0), sets NORV_HTTPD_PORT to "0", then calls initCore. The dialogs, login UI, portal flow and hostile portal tests repeat almost the same sequence, but not exactly. Some set the port variable before the window is constructed and some set it just before initCore. TestLoginUI also passes a language argument. I will move the sequence into a common helper that takes an optional language defaulting to 0 and returns the window. The suites that kept their own CLoginUI pointer can read it back from m_window->loginUI.

Inside the helper, the port variable has to be set before initCore, because the portal flow test checks that httpd->port() is non-zero right after startup. The safest place is before the window is constructed. Each suite keeps its own steps that come before or after startup, such as the tray availability check before it and handle_show and setMenuBar after it. The helper probably needs to be added to the test build for every suite. A test should still confirm that the loopback server comes up on a real port and that the chosen language is applied.